When the launcher starts, nothing appears on screen until the server has answered the request for its start-up settings, and the loading message only becomes known once that answer arrives. If the settings server is slow, the player can wait several seconds with no window at all, and it looks as if the launcher never started. The loading dialog should appear at once and keep painting while the settings are fetched. The server's loading message should show once it arrives. The endpoint the settings name must still be the one the self-update check uses, and the main window must still get the page they name.

Today InitInstance reads DefaultService.ini, applies the extra CA and the transfer settings, and then calls FetchWebSettings synchronously. Only after that does it call m_windows.ShowLoading with the loading message from the fetched settings. So the whole round trip to the settings server, State.ini in practice, happens before any window exists. A late answer becomes a blank stretch of time in which the player sees nothing. The cause is plain: the dialog's only input that depends on the server, its message, has been tied to the moment the dialog appears.

I want to separate the two. StartupWindows::ShowLoading will take only the startupDone atomic, and the dialog will show its default "Now loading..." text. A new SetLoadingMessage call will carry the server's message once it is known. In the windowed implementation, ShowLoading creates the CLoadingDlg, watches startupDone and shows it. SetLoadingMessage then calls SetLoadingText on that dialog. The order in InitInstance becomes: show the dialog, fetch the settings, set the message, and then build the CRequiredDataPrefetch from outcome.settings.launcherDomain and subDomain as before. The prefetch and the self-update check must still see the endpoint the server names, so the fetch has to finish before they start. Because of that, I cannot start the fetch in the background and move on.

Showing the dialog first is not enough on its own. A blocking fetch would stop the event loop, and the dialog would never paint. The code already has WhileEventsFlow, which runs work while events keep being processed. Wrapping FetchWebSettings in it keeps the dialog responsive and still gives a strict "fetch finished" point before the prefetch. A thread of my own plus a wait loop would duplicate that helper. A signal-based redesign of startup would touch far more than this needs. The lambda returns true because the fetch has no failure the caller acts on here, and the existing fallbacks stay inside FetchWebSettings.

Edge cases follow. If the server never sends a message, SetLoadingMessage receives whatever loadingMessage holds after the fetch, probably the value from DefaultService.ini, or empty. I should check how SetLoadingText handles an empty string, so the default text is not cleared to nothing. The second-instance path must stay silent. That test now checks that the recorded calls are empty, which means neither ShowLoading nor SetLoadingMessage runs before the single-instance check. Every other StartupWindows implementation, including the test's RecordingWindows, has to follow the new interface.

RecordingWindows will log "loading shown" and "message <text>" into a list. It will also keep the outcome's settings from RunMainWindow and offer an onLoadingShown hook. The new test uses the FaultServer to make State.ini answer late, 2.5 seconds once. State.ini carries a loading message, a CONFIG_SERVER_URL pointing to /moved, and a LAUNCHER_WEB_URL. The hook records whether the late answer was already logged when the dialog showed. It also queues a call on the application that checks the same thing once events run. Both must be false: the first proves the dialog does not wait, and the second proves the event loop keeps flowing during the fetch.

The test then pins the ending as MainWindowClosed and the call order as the dialog first, then "message Patch day". It checks that launcherDomain is the moved host and startAddress is the page. Finally, in the server's request log, the GET for /moved/launcher/launcher.version must come after the late State.ini answer. That shows the self-update still asks the endpoint the settings named. The test sets VS_MUTEX_DIR to a temporary folder and restores it afterwards, so the single-instance lock does not collide with other tests.